When the program ends and its last commit of pending work fails, for example because the database server has gone away, the user should see an error message and the program should exit with code 1 instead of looking like a clean run. This path currently has no end-to-end coverage, so a regression could leave failed final commits silent or reported as success.

The end-to-end test class already runs the whole program through runProgram with ScriptedDialogs answering the message boxes, and it checks the normal shutdown: one main window shown, dm cleared, and the row committed into T_GRUBU. Nothing covers a final commit that fails. A local embedded file can't easily be made to fail at commit, so I plan to run the database behind a loopback server that the test can kill. The test creates a fresh database at server.remoteName of a path under the server, removing any leftover file first. It inserts a row through dm->IBDatabase2 on dm->IBTransaction1 so that a commit is still pending, kills the server, and closes the shown window. Shutdown then probably tries that commit and fails.

The test should pin three things. runProgram returns 1. The last dialog is an error box, meaning DialogIcon::Error. Exactly one press of Ok is scripted, so unansweredCount being 0 shows the box actually appeared and no further dialog was expected. I queue the work with QTimer::singleShot(0) so it runs once the event loop has shown the window. LoopbackServer.h and the loopbackServer accessor probably need adding or checking in the test support code. The shutdown path itself also still needs a look, to confirm it reports a failed commit and returns 1 rather than swallowing the error.